The message box is not centred the way a user sees it. It centres its own client area on the whole display, so once the window manager adds a title bar and borders, the framed dialog sits low and off to one side. It also ignores the screen area the platform wants it on. The box should appear with its whole frame, decorations included, in the middle of the given screen area. This should hold whether or not the window manager reports its frame size before the box is shown. The box should still be modal and should still take the keyboard focus.

Right now the constructor takes the display's default screen, uses DisplayWidth and DisplayHeight, and places the undecorated window at half the leftover space. SetProperties receives that point, probably so it can pass it as a position hint. Nothing here accounts for the manager's frame, so a decorated box drifts down and to the right by about half the title bar. The box also can't be told which area to centre on. The caller in the platform layer already has a screen rect, so I'll pass a Rect screen into the constructor and keep it as screen_.

The frame size comes from _NET_FRAME_EXTENTS, which is left, right, top, bottom. Centred(extents) finds the spot where the frame's outer rectangle sits in the middle of screen_, and moves the window in by the left and top extents. With all zeros it reduces to the old calculation, so the window is first created at Centred({0,0,0,0}). Managers that support _NET_REQUEST_FRAME_EXTENTS can report the extents before mapping, so AskFrameExtents sends that request and waits briefly. That is why poll shows up in the source. If an answer arrives, I move the window before XMapRaised and it appears centred straight away. With other managers the extents arrive only after reparenting. So I add StructureNotifyMask and PropertyChangeMask, and once the property is set, CentreFrame moves the box one time, guarded by frameCentred_ so later property changes don't make it jump. Without a manager, the zero placement simply stays.

SetProperties currently interns all its atoms itself and keeps wmProtocols_ and wmDeleteWindow_ for itself. Because I now need the frame-extents atoms as well, the box will borrow a shared X11Atoms reference, which the platform already owns. The per-box atom members go away and the constructor takes atoms_. ShowMessageBox in the platform has to pass atoms_ and ScreenRect(). It should also release its keyboard grab so the box can take focus. That is a better fix than toggling focusability around the box.

In the tests, every construction site needs atoms and a screen rect. The fixture can intern X11Atoms and build ScreenRect from the display size. The centring test should keep passing under xvfb with no manager, because the extents default to zero there. If I can run a manager that sets extents, a further test should check that the outer frame, not the client window, is centred.